When a file is downloaded onto a path on the PC that is a symbolic link to a regular file, the link gets replaced by a plain file. The link is gone and the file it pointed to is left unchanged. Users who keep a link (for example into a synced folder) expect the download to update the file behind the link, with the link left in place and the file keeping its permissions. Writes to new files, devices and FIFOs should behave as they do today.

Today Destination::open stats the path. If the path names a regular file, it keeps that file's permission bits; otherwise it uses creationMode(). It then makes a hidden temporary file with mkostemp in the same folder, named from the path's last component. finishFile later renames the temporary over m_path. Because of that rename, a symlink at m_path is swapped for a new regular file. The mode was taken from the link's target, but the data ends up replacing the link itself instead of being written to the target.

My fix is to resolve the real file up front. When the stat shows a regular file, I call realpath on it and keep the result in a new member, m_target, next to m_path, which stays the path as given. Both the temporary's folder and name come from m_target, so the temporary sits beside the real file and the rename stays within one directory, probably one filesystem. finishFile then renames onto m_target. When there is no existing regular file, m_target simply equals the path, so new files behave as before. If realpath fails, I fall back to the given path rather than failing the whole write. realpath returns malloc'd memory, so I need std::free and the cstdlib include. Error messages should keep naming the path as given, since that is what the user typed.

A test should download onto a symlink to an existing file. It should check that the link is still a link, that the target has the new content, and that the target's mode is unchanged.